Starting a download that does not fetch everything makes the window read the archive of earlier downloads first, and it freezes while it does. A file in that archive that never answers, such as a named pipe, hangs the window for good. The archive should be read without blocking the window. Unreadable entries should be reported in the log and skipped, and the download should go on. Presses, disconnecting and quitting must keep working meanwhile.

Today startDownload calls archivedHistoryFor for sides A and B on the window's own thread and only then hands both results to dataReader. Any slow or stuck file blocks the event loop. I will move the lookup onto its own thread and keep a QPointer to it in archiveLookup. beginDownload then starts the reader once the result arrives. The catch is that, for that window of time, dataReader->isRunning() is false even though a download is really under way. refuseWhileBusy and closeEvent both test the reader directly, so each would let a second download or a quiet quit through. Both should ask operationRunning(), which counts a pending lookup as busy.

disconnectUnit has to drop archiveLookup, so the result that comes back later is recognised as stale and ignored. archiveLookedUp checks it and also re-checks the link and the reader. Dropping the pointer does not stop the thread; it only disowns it. shutDownLink waits on the thread, with a deadline, only while archiveLookup still points to it. The test should put a FIFO into the archive folder and check that "not a regular file" shows up in the log. It should also check that both history requests still go out, and that the window counts as busy right after the press.